Adding a line to an invoice by barcode or by card column should refuse two cases that it does not refuse reliably today. The first is an invoice already sent as an e-invoice or e-archive. The second is an invoice that another user deleted after this screen read its header. In both cases nothing should be written. The user should be told why: for a sent invoice that a line cannot be added to it, and for a deleted one the same text a deleted header shows elsewhere. Today a line can end up under a sent or deleted invoice, which corrupts stock and account movements.

At present `fnk_KalemEkle` works from the header query the screen opened, plus a card lookup. For a new line it inserts, reads back the identity, sets the quantity and runs the stored money rule. For a merge it finds the target line, raises its quantity and runs the rule. The failure-injection test counts these statements: 1 + 3 + 14 for a new line and 1 + 2 + 14 for a merge. No step looks at the header row in the database again. So if another user marks the invoice SILINDI after the screen loaded it, the line is still written. It is then attached to an invoice nobody sees, or merged into a line of a deleted invoice.

The fix is to check that the invoice is still live inside the same transaction, just before the money rule runs. It must not be trusted from the in-memory header. A check when the screen loads, or a check on the header's own fields, does not help, because the deletion happens afterwards. I want this check to be one extra statement in each path. The counts then become 1 + 3 + 1 + 14 and 1 + 2 + 1 + 14. The walk that fails each statement in turn must still find nothing half-written at every step: zero lines for a new line, and for a merge the rows exactly as they were before. If the liveness check itself fails, the whole unit rolls back like any other failure, and `transactionDepth` returns to 0.

When the invoice turns out to be deleted, the user should see the message the header query already produces for a vanished row, `rowGoneMessage()`, which contains "başka bir kullanıcı tarafından silinmiş". I would rather reuse that text than invent a second wording for the same situation. This refusal is an expected outcome, not a database error, so nothing should reach the error list (`hatalar`). The caller gets 0 back, as it does for the other refusals.

The sent e-invoice case needs its own handling. I check the header's `EFTR_DURUM_YAP` together with `EFATURA_AKTIF` and refuse before any write. The message is "Gönderilmiş E-Fatura/Arşiv faturasına kalem eklenemez.", and the return value is 0. There is an edge case around merging. If the deleted invoice already holds a matching line, the scan must not increment it. The test has to show that the line count stays "1 1" after the delete, not "2 2".

The grid path should change alongside this. Lines typed into the grid go through the dataset's post. That post should write a line's money in the same step as the line, and it should refuse to overwrite a line whose row was deleted in the meantime. This suggests putting the liveness and money step behind the dataset's after-write hook, which shares the same outcomes: written, invoice deleted, error.

Tests should cover the following. Scanning onto a sent invoice adds no CARIHAREKET row with HAREKETTURKODU=3 beyond the line of the open invoice, and shows exactly the sent-invoice message. After SILINDI is set on the open invoice, a scan returns 0, shows exactly one message equal to `rowGoneMessage()`, records no errors, leaves the earlier line untouched, and ends with no open transaction. The failure-walk counts are then updated so the new statement is one of the steps covered.